The agent's tests keep repeating the same QFile open/read and open/write/set-permissions boilerplate. The package test even has its own private file reader. Test code should be able to read any file's bytes, and write a file with given permissions, from the shared fixture helpers. That would shorten the tests and make them consistent.

Right now the shared test helpers only offer sourceFile, which opens a path under AGENT_SOURCE_DIR and returns empty bytes when it cannot read it. The service and TLS tests open debug-log.txt and the store by hand. The password test writes its secret files with QFile, ignores whether setPermissions works, and doesn't check mkdir. The package test keeps a static readFile that returns "<unreadable>". I'll give the shared header a general readFile, declared next to sourceFile, and have sourceFile build its path and delegate to it. I'll also add writeFile, which opens with truncate, checks that every byte is written, and then applies permissions. By default it sets owner read and write, and it returns false if any step fails.

The package test's private version has to go, since it would clash with the shared one. Its callers will now get empty bytes instead of the "<unreadable>" marker, which is probably fine but still needs a look. An empty result could let "does not contain the password" pass without checking anything. So the password test should also require each output to be non-empty, and it should make the password file owner-read-only.